In the gif-export command test, the check for a missing palette file (`--palette=plaid.act`) is wrapped awkwardly. Its command string is split in the middle, across lines, in a way the project's formatter probably would not produce. Please reflow that one expectation so it reads cleanly and matches the surrounding formatting. Behaviour must not change.

The `WritesAppendsAndNeverLeavesHalfFiles` test builds each vrixhost command by concatenating strings and checks the exit code with `EXPECT_EQ`. The assertion for a nonexistent palette file breaks the concatenation after `gif +`, puts the closing quote on the next line, and then gives the expected value 1 and its trailing comment on a line of their own. It is hard to scan and probably not what the formatter would emit. My plan is to break right after `EXPECT_EQ(` instead. The whole `RunVrixhost(...)` call then fits on one indented line, and `1);` keeps the comment "a palette file that is not there".

I am changing only whitespace and line breaks. The command text stays the same: `gif-export`, the plugin, `--palette=plaid.act`, and the quoted bmp and gif paths. The expected code of 1 stays too. The neighbouring `--transparent --options=o.txt` assertion is left as it is, because it still needs its wrap. No new test is needed, since the existing expectation still pins exit code 1 for a missing palette file. I should still run the formatter over the file to confirm that this layout is the one it keeps.